Several test files build small in-memory levels by hand, and each repeats the same steps. They create the level, apply its defaults, free the default grid, set the width and height, allocate and clear a new grid, and then fill the squares from a text picture. The copies differ in small ways. Some return early and leak the level when grid allocation fails, and one ignores errors entirely. The creatures test in this file is one of these copies. It should build its level through the shared test support code, so every test builds levels the same way and handles failures the same way.

Right now creaturesLevel builds its level inline. It calls levelCreate and levelInitDefaults, frees the default grid with gridFree, and sets width from the length of the first row and height from the number of rows. It then calls gridAlloc and gridClearRect, and walks every cell. A switch maps each character to a TileKind and an Obstacle, and the result is written with squareLayerSetKind and s->obstacle. If gridAlloc fails, the function returns nullptr without freeing the level it created. The game fixture's makeLevel has the same shape, and so do the lvg tests and the edit tests.

The cause is plain copy-and-paste. Each test needed a level from a text picture and repeated the same sequence. The fix is one helper in the shared level builder header that takes the rows and a per-square callback, builds and clears the grid, and calls the callback with each Square and its character. Only the character-to-square mapping differs between callers, so a callback keeps that part local to each test while the setup lives in one place. Another option is a fixed character table inside the helper. That would not fit, because this file's table knows duck, superfowl, bomb and radioactive-feed obstacles while the game fixture's kindOf knows only tiles.

In this file the switch moves almost unchanged into a lambda taking (Square* s, char ch), and the unknown-character default still leaves the square as TILE_EMPTY with OBSTACLE_NONE. The function checks for nullptr and returns nullptr. After that it goes on to set pockletsAtStart, pockletTarget, releaseDelay and the rest exactly as before. Width still comes from the first row, so the rows must keep equal length, as they do now. The helper should free the level itself if any step fails, so callers never leak and never get a half-built level.

The same helper family serves the other files. The game fixture's makeLevel moves to the text builder. A sized-blank builder replaces makeGroup's unchecked sequence, and makeGroup now frees the group when a level cannot be built. A per-layer setter replaces the local put functions in the lvg and edit tests. The lvg version-7 test also needs a way to re-size an existing level's grid. The game fixture's SetUp and TearDown move into a shared play-reset header. I still need to check the other files for any leftover copies.

For testing, the existing creature tests should still pass unchanged, since the level they get is built the same way. The helper itself deserves a small check. The dimensions should match the text, every square should start cleared before the callback runs, and the callback should see each cell's character at the right row and column.